A batch conversion offers no setting for how many conversions run at the same time, and config.cfg has no place to keep such a choice between runs. Users should be able to pick the number, from one up to two per core, with one per core as the default. The choice must survive a restart. A hand-edited value outside that range should be kept in the file as written and used at its nearest bound. Config files that never mention it should be written back unchanged unless the user changes it.

The config file is written by BuildConfigText. It writes the fixed lines, then the FLAC and Opus sections when withFlacOpus is set or their values differ, then [LoudnessOptions] when withLoudness is set or ReplayGain is not off. ReadConfigFrom resets each optional section's values to the defaults and clears its ConfigHas flag. It then lets kAppendedSections read whichever headers follow, and each entry sets its flag and reads its keys. So the job count needs a home in TOptions and its own appended section, [BatchOptions] with a Jobs key. It should follow the same pattern and not be squeezed into an existing section, so that older files and the other sections' rules stay as they are.

I add a kAppendedSections entry that sets ConfigHasBatchOptions and reads o.Jobs with r.Int. ReadConfigFrom resets o.Jobs to defaults.Jobs and clears the flag, so a value left from an earlier read does not stay. BuildConfigText takes a withBatchOptions argument, defaulting to false in the header, and writes the section last. It does so when the flag is set or when Jobs differs from DefaultBatchJobs(). Comparing against the per-machine default means a file without the section stays untouched on a machine where nothing changed. WriteConfig passes ConfigHasBatchOptions through. The value is stored exactly as read, even 0 or 999. Clamping belongs to BatchJobsFor at the point of use, so a hand edit isn't rewritten silently.

Tests should check these cases. A file without the section writes back identically. A value changed during the run appears after the other sections. A section present at the default is kept. The section reads correctly after the FLAC and Opus sections. An out-of-range value survives the round trip. Batch-event tests that count passes probably need Jobs set to 1. The options dialog needs a spin box with range 1 to twice the default, and it must show out-of-range values at their nearest bound.